Fixed-layout books (comics, picture books) currently convert into reflowable EPUB text, which loses their page layout. They should become pre-paginated EPUB 3 books, with each page a fixed-size XHTML document that readers can show as the original page. That means each page needs a viewport declaring its size.

Right now StartXhtml in the navigation-documents header writes the doctype, a charset meta, the title and an optional style into the head, and nothing else. Every page and the cover page go through it, so none of them can tell a reader how large a fixed page is. Pre-paginated EPUB 3 content documents need a viewport meta giving width and height. The natural place to emit it is StartXhtml, so I add an optional QSize viewport that defaults to an invalid size. Reflowable callers stay unchanged, and the meta is only written when the size is valid.

I also expose a static ViewportContent that formats "width=600, height=800". That lets other code build or check the same string, probably for tests, without duplicating the format. The reflow splitter reads the page size from the book's original-resolution meta and keeps it only when fixed-layout is "true". A book without a usable size falls back to reflowable text. WriteCoverPage gains the same viewport parameter, so the cover page matches the size of the other pages. A test should pin down that the meta is absent for an invalid size, and that its content string matches exactly for a valid one.